Comparing a string value with a date-time value that lies outside the calendar (for example a day number of 1E30) currently throws a conversion error. A comparison should never raise just because one side cannot be written out as a date. Such a value should still compare as text, against its day number, so that sorting and equality checks on mixed values keep working.

Today, when CompareTextWith orders a string against a value of another kind and falls through to plain text comparison, it calls o.AsString(). For a DateTime whose day number gives no valid QDateTime, AsString raises EConvertError. So TQXValue::Compare of "abc" against such a value throws, even though the value itself is legal and only writing it out fails. DebugString already handles this case inline: it uses DateTimeToStr when ToQDateTime() is valid and FloatToStr of the raw double otherwise.

I'll pull that fallback into one small helper that returns the value's text for comparison. For an out-of-calendar DateTime it gives FloatToStr of the day number; for anything else it gives AsString(). The text comparison in CompareTextWith then uses the helper, and DebugString calls it too, so the two cannot drift apart. For a DebugString of a valid date, AsString replaces DateTimeToStr, and I need to check that they give the same text. Making AsString itself lenient is not an option, because the existing test expects it to throw for such values. The test should pin down that Compare of "abc" with the 1E30 date-time returns 1 and does not raise, and that the DebugString output "DateTime(1E30)" stays the same.